The entropy report for a password of length 1000 now says "entropy: at least …", as though 1000 were beyond the exact range. That length should get an exact figure. Only much longer lengths should fall back to a lower bound, so users see precise entropy wherever it can be computed.

Right now a run with `-l 1000` prints "entropy: at least " instead of a concrete number. The entropy estimate probably switches to a lower bound once the length passes some limit. That limit is low enough that 1000 falls past it, so a perfectly computable value is reported only as a bound. I want the exact path to cover lengths up to the size of the window the calculation works over. The bound should apply only past that.

The existing test row named "beyond the exact range" encodes the old limit, so it has to become two rows. The first, "long, still exact", runs `-l 1000` and expects "entropy: 6374.1 bits\n". That pins both that the exact path is taken and the value it produces at a large length. The second, "beyond the window's lengths", uses `-l 20000` and still expects the "entropy: at least " prefix, so the fallback stays covered. The limit itself lives in the entropy code, which still needs a look to raise it.